When several selected curves share a file-safe name, or have names that differ only in letter case, exporting them to a folder makes them land on the same file, so one overwrites another on a Windows disk. Every selected curve should get a file of its own, and the export folder dialog should list the same names the export actually writes.

Today selectedCurveFileNames returns each selected curve's file-safe name, records in chain order and curves in record order, with nothing making the names distinct. Two curves whose names sanitise to the same text, or differ only in case, map to one file, and the later write replaces the earlier. The header already mentions a "(1)" rule, firstFreeNumberedName, so I mean to reuse that numbering rather than invent a new suffix scheme. Because the dialog and the export both take their names from this one function, fixing the names here keeps them in step.

The first curve with a given name keeps it unchanged, and later ones get the numbered form. Comparison ignores case, matching how a Windows folder compares names. One edge case is a curve whose own name already looks like a numbered form of another's; the chosen name must still not clash with anything earlier in the list. Tests should pin down plain duplicates, case-only duplicates, and that the order stays the same. I still need to check that the callers and the dialog use the returned list and do not recompute names themselves.